When the background is a still picture, the previews come out wrong. The key-colour preview and the moving still preview use it as it is. A phone photo then comes out on its side, because the encoder reads it as stored and ignores its EXIF orientation. A GIF cannot be looped. A still read once with a start time gives a single frame or none, so the keyed clip stops early or fails. The background should be shown upright and last the whole clip.

Right now backgroundClipCommand writes " -ss 0 -t 0.5 -i" in front of the background path, and keyCompositeCommand writes "-ss 0 -t 5 -i". Both hand the encoder whatever file the background row points to. For a video that is fine. A still is read once, so it gives one frame. The composite uses overlay=shortest=1 and -shortest, so the keyed clip ends after that frame. For the half-second background clip, a JPEG can give no frame at all. On top of that, a phone photo keeps its rotation in EXIF, and the tool reads it sideways.

I plan two fixes. First, I add a stillBack flag to both command builders, defaulting to false so existing callers keep their output. When it is set, "-loop 1" goes before the -i, and the -t limit then cuts the looped still. Second, the callers decide whether the background is still in the same way StillPreview already picks ZoomPic: column 5 of the background row reads as 0. For such a background they pass a copy made by pictureio::stillForTool. That copy is upright and not a GIF, since the tool cannot loop a GIF. I need a name for the copy in the preview namespace, "PreBack.png". It should differ from the batch copy's name. If the copy cannot be made, the step is skipped, and the copy is removed once it has been read.

The test should cover photos with orientations 0, 5 and 6, plus a GIF, as keyed backgrounds. The result should be 320x240 and last about 2 s. Frames at 0.2 s and 1.5 s should both show the picture upright. PreBack.png should be gone afterwards.